The invoice profit report (RepFacgan) takes each line's revenue from the exam's catalogue price times the quantity. Lines billed at an insurer's price are therefore overstated. A day's profit then disagrees with the sales cut for the same day. Revenue should be what was actually billed.

Today RepFacgan computes Expr1 as FacturaDetalle.cantidad * Examenes.precio. It computes Expr3 as the rounded value of that product minus the rounded cantidad * Examenes.valor. Examenes.precio is the catalogue price, so any line billed at a different price, such as an insurer's price, reports the wrong revenue and the wrong profit. The invoice line already stores what was charged in FacturaDetalle.subtotal. Using that value for both Expr1 and the revenue side of Expr3 is the smallest fix. Recomputing an insurer's price by joining the insurer price tables would duplicate billing logic and could drift from what was actually invoiced. Examenes.precio stays in the select list and cost stays cantidad * valor. I should check that subtotal is the pre-discount line amount the sales cut sums. I'll also add a short comment saying why.

A test should run a working day that includes an insurer-priced invoice and an annulled one. It should check that the profit report's totals on its last page match the sales cut for that day. Quotations (orders) must not create Factura rows, so they stay out of both reports.